When an instance is ending, starts whose lines wait in its handover queue are not told who sent them, and the receiver cannot let one line go without answering it. A line that will not run should go back to its sender, who can then hand it elsewhere or run it itself.

Today each entry in the handover server's queue of waiting lines keeps only the connection fd and the decoded CommandBlock. Take already has the peer credentials of the connection, since it reads `cred`, but throws the pid away. The only ways a line leaves the queue are RunNext, which answers 'D', and the sender leaving or giving up. The receiver now tracks when the program began to end and why. So it needs to know which start sent the first waiting line, so it can tell that start why. It also needs a way to drop the line rather than run it.

I am storing the pid in WaitingLine when Take queues the line, and exposing it through NextSender. NextSender returns 0 when nothing waits, or when the pid is unknown. Dropping is done by DropNext: it closes the front fd and pops it without an answer. That way the sender sees exactly what it would see if the receiver ended, and I don't need a new reply code on the wire. DropNext does nothing on an empty queue.

Tests should pin down four things. NextSender should return the sending process's pid and return 0 on an empty queue. After DropNext, the sender should take its line back (not handed over), and the next waiting line should move to the front.